A few short functions here and in a neighbouring file are squeezed onto single lines: a one-line for loop in loadProductDefaults, and one-line bodies for releaseVariableStore and endRunPhase. This breaks with the surrounding style and makes stepping through or diffing those lines harder. They should be laid out like the rest of the code, with no change in behaviour.

loadProductDefaults returns early if theStore is already set. Otherwise it creates a VariableStore and walks ProductDefaults, calling insertVariable(entry.name, entry.value, false) for each entry. Today the loop header and its body share one long line. releaseVariableStore puts its whole body, theStore.reset(), on the same line as its signature. endRunPhase, which only calls releaseVariableStore, is written the same way. Other functions in the file, such as lookupNumber, put their bodies on separate lines. These compact forms are the odd ones out, and they make a breakpoint on the body or a later edit to it less clean.

I am only moving line breaks. The loop body goes on its own indented line under the for, still without braces. The two one-line functions open their braces and put the single statement on its own line. Semantics stay the same, so there is no edge case to handle. An existing build and test run only needs to pass unchanged. It is probably worth checking whether a formatter setting lets these short forms through, so they do not come back.